The "Kiegészítő adatok" dialog shows its type and answer lists in hand-built plain table views, and these do not match the project's other grids. The type of an answer also shows as "Szöveg" even for number or date answers. Both lists should behave like the standard data grids: read-only, whole-row selection, yes/no fields shown as check boxes. Number and date answers should be labelled correctly.

Today the dialog header declares GridTipus and GridValasz as QTableView. The source builds each one by hand in makeGrid. It uses a CheckColumnModel proxy to show ISFIX as a check box, and it adds two connections to keep the view's current row and the Dataset's current row in step. The project already has TMTDBGrid, which binds to a Dataset directly. I plan to switch to it and drop the proxy and the hand-wired syncing. I would rather not patch the proxy. TMTDBGrid with mtCheck, read-only, row select, and ISFIX typed as Boolean on the dataset should do the same work with less code. So the header needs a TMTDBGrid forward declaration and member type. Any other code that uses these members as QTableView probably needs a look.

While I am here, the answer-type field is a CHAR(1) and it arrives padded. Comparing it exactly to "N" or "D" fails, so answerKindText should trim first, and so should setValaszTip. A test should check that a padded "N " maps to "Szám  ". It should also check that a click in either grid still moves the dataset's current row, and that ISFIX still shows as a check box.